Duration handling is duplicated. The QoS rules keep their own infinity check, nanosecond conversion and ordering, and the wire-conversion code keeps another set with a different infinity sentinel and a different comparison style. I want one shared set of duration and time helpers, so that QoS checks and data-path conversions cannot disagree about infinite or ordered durations.

Today this QoS rules header declares is_infinite, to_nanoseconds (INT64_MAX for infinite) and duration_less. The conversion header separately declares to_ns for durations and times, to_time, to_duration, its own is_infinite and an int-returning compare. Its to_ns returns DDS_INFINITY and also treats any duration whose sec equals DURATION_INFINITE_SEC as infinite, whatever nanosec holds. Two notions of "infinite" and two orderings could quietly diverge. Rather than have one header include the other, I want a single duration header in detail that both include. It carries one infinite constant in nanoseconds, and a static_assert pins that constant to Cyclone's DDS_INFINITY and DDS_NEVER.

Callers of duration_less, to_nanoseconds and compare probably still need moving to the shared names, such as detail::to_ns in the endpoint QoS conversion. The QoS rules source needs a look for these uses. Tests should pin down that infinite sorts last, that a duration with the infinite sec but a finite nanosec is classified consistently, and that conversions to and from nanoseconds round-trip, infinity included.